When a view is exported to a file, the save dialog opens with an empty file name, so the user has to type one every time. Afterwards nothing confirms where the file went. The dialog should propose a name made from the view's title and today's date, safe to use as a file name. After a successful save, the status bar should say where the file was written.

Today ExportListToFile fills a platform::FileRequest with the title, the filters and the default suffix "html", but it leaves the file name blank. After the write succeeds it just returns true and the user hears nothing. I want a small public helper that takes the title and a QDate and returns a proposed name. I take the day from platform::Now() rather than the system clock, so tests that control the clock can predict it. The title goes through simplified(). Each character in /\:*?"<>| and each control character below a space becomes '-'. The result is cut to 80 characters. If it ends up empty it becomes "Eksport". Then a space and the yyyy-MM-dd date are appended. The format's suffix is left to the dialog's defaultSuffix, so I don't put "html" into the name.

For the confirmation I call platform::Announce with "Zapisano plik: " and the native-separator path, and only after the error handling has returned. PrintToPdf should say the same thing after its atomic write, so the two messages match. The helper goes into the header so it can be tested directly. The tests should check that WIG20 and the day give "WIG20 2026-12-11". They should check that forbidden characters are replaced, that an empty title gives the fallback, and that a 200-character title gives a length of 80 plus 11. The dialog test should check the proposed name and the last notice.